The module plays some newer codecs and container features only when a player sets the DWORD "Extensions" to 1 under HKEY_CURRENT_USER\Software\VMX. The vmx command-line tool has no way to turn that on. Someone inspecting, extracting or drawing a file with vmx therefore cannot see what an extension-enabled player would get, short of editing the registry first. We want a `--extensions` switch that enables them for that run only. It should be accepted anywhere on the command line and listed in the usage text.

Today main reads argv[1] as the command and hands the rest to each command's own parser, and nothing in the tool touches the extension setting. The setting lives in the user key of the registry, so the only way in is editing that store. I want a run-wide switch instead, and it should not depend on its position. So I strip every "--extensions" from argv before dispatch, using std::remove_if over argv+1..argv+argc. If any occurrence was removed, I shrink argc to the new end and call OverrideExtensions(true) from framework/extensions.h. That way info, packets, extract, timeline and register never see the switch. They need no change, and their own unknown-option errors cannot fire on it. Adding it to each command's option parsing would repeat the same code and still miss placement before the command word. Repeated occurrences are all removed, and a bare "vmx --extensions" still reaches the "no command given" error.

Using the override rather than writing the registry keeps the effect to this process. The player's stored choice stays untouched. The override wins in both directions, and with it cleared the registry DWORD decides. A string "1" or a value of 0 must leave the extensions off, and a test should pin down that precedence. The posix registry needs HKEY_CURRENT_USER as a persisted predefined key that RegCloseKey never deletes. The usage text gains two lines naming the key and value.